Generated demo names currently keep the characters ":;<=>?@". These names are passed on the game's command line, where ";" ends a console command, so a game name like "a;path;unbindall;b" would inject commands. Also, ":<>?" are not valid in Windows file names. Only digits and capitals should survive in demo names.

Today demoName upper-cases a–z and then replaces anything below '0' or above 'Z' with an underscore. That range also covers code points 58 to 64, so ":;<=>?@" pass through unchanged. The existing test even pins that down as "codes 58 to 64 kept". Once the name reaches the game's command line, a ";" splits it into separate console commands. Characters like ":<>?" also break the file name on Windows. So I am narrowing the allowed set to two explicit ranges, 0–9 and A–Z, rather than adding a special case for ';'. An allow-list is clearer and leaves nothing in the gap between the two ranges.

In the test, I am turning the "kept" row into "codes 58 to 64 replaced", which expects seven underscores followed by the timestamp. I am also adding a row where the name holds console commands separated by semicolons, checking that the result comes out as "A_PATH_UNBINDALL_B". The existing rows for accented letters and for codes 91 to 126 should still pass.